The gather thread can sleep through work it was told about. Sometimes a stream ends, an instance is added or removed, or recording is armed while a pass is still running. The wake-up for it then reaches no waiting thread, and the thread sleeps out a full timeout of up to a few seconds before it handles the event. As a result, a recording's completion can lag well behind the stream's end. Arming also cannot promise that buffers are ready before the transport starts. Such events should be handled at once, without waiting.

Today `GatherWorker::wait` takes the first mutex and clamps `next_wait` to `max_wait`, with a 200 ms floor. It then calls `gather_cv.wait_for` unless `gather_state` is 2. Any notification sent while `pass()` was running has already been lost. So a stream end, a registration, an unregistered instance or a ready submission slot sits until the timeout runs out. That wastes time, and with a long `next_wait` it delays the "Recording complete" result noticeably.

My plan is to check for pending work under the first mutex before waiting, and to skip the wait if anything is there. The walk will record `registrations` and the new `record_buffers_requests` counter in `seen_registrations_` and `seen_requests_`. A private `work_arrived_locked` then compares those, looks at `retired_records`, looks for a record with a null `proc`, and looks for any `submit_slot` in `SLOT_READY`. I prefer this to making the notifiers take the mutex, because the audio thread must not block. The cost is that the audio side still notifies without the lock, so a wake-up can land between my check and `wait_for`. To bound that, a `streams_open_locked` check caps the wait at `open_stream_wait` (20 ms) while a job has started streams that have not ended, or while a live instance is recording. `wait` will return the time it waited, so tests can observe this directly.

Tests should pin down two things. First, each kind of arrival (stream end, new instance, removed instance, re-arming) makes `wait(10.0)` return 0, and two tracks are completed at the end. Second, with a stream open, `wait(10.0)` returns exactly `open_stream_wait`.